The test for a search that removes the chosen artist only covers the case where an album is also chosen. The more common case, an artist chosen with the album set to "all", is never checked, so a broken fall-back to "all" there could go unnoticed.

Right now SearchRemovingTheChosenArtistFallsBackToAll picks an artist and then narrows further until the list holds only "Honey", so the list's filter is artist plus a specific album. Then ApplySearch with "Help" runs, and the test expects both browser.artists and browser.albums to report SUMMARY_KEY_ALL. That proves the fall-back when both keys are set. It does not prove that an artist key on its own is dropped when the search leaves no match for it, and that path may be handled differently in the list's filter code.

The smallest fix is to put the albums box back to SUMMARY_KEY_ALL with SelectKey before the search. I check that the list then shows two records, Fernando and Honey, so I know the filter really is ABBA with any album before the search starts. The existing expectations after the search stay as they are. I would rather change this test than add a new one, because the album-specific step before it still sets up the ABBA state. If the fall-back turns out to be broken for this case, the summary-list code will need a fix as well, so I still need to look there.